The session-manager test that checks completion handlers run on the configured completion queue and inside the completion group is fragile. Once both tasks finish, it blocks the test thread on the group with no time limit. If the group never empties, the run hangs instead of failing. It also relies on replacing the manager's task-did-complete block. The test should confirm the same guarantees, but always end within a bounded time with a clear failure, without blocking the main thread.

Right now the test sets a task-did-complete block that counts to two, spins the main run loop until that count is reached, and then calls group->wait(). That wait is an unbounded, blocking call on the thread that drives runMainUntil. If a handler or the group's leave depends on work the main queue never gets to run, or if the group is simply never balanced, the test hangs with no useful output. Overriding the task-did-complete block is also more invasive than it needs to be. The handler is named slowHandler even though nothing in it is slow, which is misleading.

I'll observe completion through HCNetworkingTaskDidCompleteNotification, using the existing test::TaskNotifications helper, and wait until two entries arrive. The comment's point is that the notification follows the handlers, so handled should already be two at that moment. I still need to check that the manager really orders it that way. Instead of group->wait(), I'll ask the group to notify the main queue and spin runMainUntil until a flag flips. That proves the group drains while keeping every wait bounded by a timeout. The flag starts at -1 so a notify that never fires is visible. The handler keeps asserting that it runs on the configured queue, and I'll rename it to handler. The task-hook test that waited on a sleeping endpoint should likewise use a fixture that never answers rather than depending on timing.